ModeSelect10 and ModeSense10 copy data between the caller's buffer and the device's internal scratch buffer buf2. When a caller passes buf2 itself as the buffer, the two copy regions are the same memory, and the copy has undefined behaviour. These calls should work correctly whether or not the caller passes buf2.

ModeSelect10 copies the caller's Buffer into buf2 with std::memcpy before building the 0x55 request. ModeSense10 runs the command and, on SS_COMP, copies buf2 back out to Buffer with std::memcpy. A natural pattern is to sense a page into buf2, edit it in place, and select it straight back from buf2. Then source and destination are the same memory. memcpy requires regions that do not overlap, so this is undefined behaviour even though it usually happens to work. Probably some callers already do this, and I still need to check.

I could make callers use a separate buffer, or skip the copy when the pointers are equal. std::memmove handles any overlap, including exact aliasing, with one call and no branch. It also costs almost nothing for these small mode-page buffers. I'll add a comment in ModeSelect10 saying callers may pass buf2. A test should call ModeSelect10 with buf2 as the source and check that the payload reaches the device unchanged.